When a command-line run saves settings, it overwrites every stored value with the window's defaults. Any setting the window changed while the run was going gets lost. The run should write only "First Day", and fill in only values the store lacks, so the next start-up can resume correctly.

Today, when the model saves after each disc, RunStore passes "First Day" through as the run saves it when keepFirstDay is set. Every other value it writes as `others` gives it, meaning what the window would save without this run's options. That keeps the run's options out of the store. But it also overwrites whatever the window saved during the run with a stale snapshot. Only values absent from `others` are left unwritten. What I want instead is that nothing else the store already holds gets written. A value is filled from `others` only when the store lacks it: missing, empty, or of the wrong type. Filling is still needed, because a store the window never wrote whole makes the next start-up fall back to a first day 30 days ago.

I am replacing the class comment now. The save path still needs to check the inner store's current value for each key. I'm not sure yet whether to check it on every save or once at construction. Rechecking on each save handles the window deleting a key mid-run. Tests should cover four cases. A present, valid value is left untouched across saves. Missing, empty and wrongly typed values each get the `others` value. "First Day" is written as the run saves it only when keepFirstDay is set. A key missing from `others` is never written.